Python task runs lose time against their timeout while the daemon holds back work. Today the timeout is plain wall-clock time, so a task that is held up can be killed without having had its full budget. When work is held back, the task's processes should stop, and that held time should not count toward the limit. Container and WebAssembly runs should get the same treatment.

Right now run_python races process_exited against sleep_seconds(max(timeout, 1)), the memory watch, the disk limit and cancellation. The sleep is pure wall-clock time. If the daemon holds back work, the Python process keeps running, or sits idle, and the timer keeps counting. The task can then hit its timeout without ever having had timeout seconds of active time.

I want to replace the sleep with active_time_limit, the same helper the container path uses. It takes the limit, a callback that suspends or resumes the work, and the task id for logging. For Python the callback is suspend_process_group(pid), which should stop and continue the child's whole process group. That is enough because the child probably runs in its own group. The order of branches in the race stays the same, so event.index() still means the same thing everywhere below it. I still need to check how the timeout and kill branch treats a group that is stopped when the time runs out. SIGKILL works on stopped processes, but the cleanup and the wait for output might not. A test should pause the task partway through and check that the time spent paused does not count against the limit, and that a task paused at the moment of timeout is still killed and reaped.